When a surface is built from a knot code, the pipeline runs the full mesh build first: refinement, smoothing, link tracing, normals. Only after that does it check whether the surface bounds the knot. If it does not, all that work is thrown away and the flat lay-out is shown instead. On refined builds this wastes real time on a surface nobody will see. The decision should be made as early as it can be made reliably. It must still give exactly the same verdict and the same shown surface as judging the full build does.

Today PipelineMesh calls BuildMesh to completion. Then, for a code surface, it calls EnsureEdges and asks CodeSurfaceProblem whether the mesh is closed and has the right number of link lines. It expects two lines when knotWidth is positive and one otherwise, and on failure it falls back to LayoutFlat. Nothing can stop earlier, so the Catmull-Clark levels and the smoothing passes run even on surfaces that are then refused. The grid already decides the matter. Refinement and smoothing keep a closed grid closed, and they keep its seams as the same curves, so the refined mesh bounds the knot exactly when its grid does.

I plan to give BuildMesh an optional check that it calls on the grid once the grid edges are built and before the mesh is resized for the refinement levels. BuildMesh returns false when the check stops the build. In PipelineMesh, the check traces the links on the grid and runs CodeSurfaceProblem. The grid carries no knot band yet, so the curve count it expects is always 1. That is why CodeSurfaceProblem should take the expected count as a parameter instead of reading knotWidth. When the build completes, I keep the existing full-mesh test, calling EnsureEdges first because the last refinement may leave the edges unbuilt, and passing 2 or 1 by knotWidth. That keeps the old verdict as a backstop. The alternative is to predict closedness some other way, or to skip the full check entirely. The first adds guesswork, and the second drops a check that costs little.

There are some edge cases. When the check stops the build, the mesh is only a grid with no band, links or normals. The flat lay-out then replaces it, so none of that state may be read. Builds that are not from a code pass no check and behave as before. The test should build each table row with knotWidth and catmullClark set. It should assert that the pipeline's note is empty exactly when the full build bounds the knot, and that accepted rows show the full face count with two link lines. It should also assert that refused rows show the flat lay-out, and that at least one row is refused.